The per-instruction simulator step is slower than it needs to be. The ordinary case, with no rare work pending, pays setup costs before it even checks whether anything is pending. Runs where only the peripheral units are active also pay for checks on every other kind of rare work. Stepping should get faster with identical simulation results.

Today SimStep reads the flags word and calls the out-of-line RareStep when it is nonzero. Otherwise it runs Step<false>(0) inline. Because that whole step body is inlined into SimStep, the compiler probably saves callee-saved registers in the prologue, ahead of the flags test, so every step pays for them. I will move the common form into its own noinline CommonStep. Then SimStep holds only the test and two calls that can become plain jumps. Removing always_inline from Step is not the answer, because each form should stay fully flattened inside its own function.

The usual rare case is a run with peripherals and nothing else. If RareStep tests for flags == RARE_UNITS and passes that constant to Step<true>, the other rare tests fold away in that copy. Any other combination, including RARE_UNITS together with other bits, still takes the general path. That costs a second copy of Step<true>. To keep that copy tight, I am moving the DecisionSfrWatch constructor and destructor into the header. I am also forcing ReadBit and WriteBit inline. The watch's before_ no longer needs zero-initialising, since only the first SfrCount entries are ever read. Tests should show identical results with no flags, with exactly the unit flag, and with the unit flag mixed with other flags. They should also show that an SFR changed by a unit still triggers the interrupt decision on the next step.